Nearest and linear resampling in the AVX2 path cost more than they should when playing forward slower than one source frame per output frame, as when upsampling or pitching down. Each block of eight output values fetches its source frames lane by lane, even though in that case the eight positions span only a handful of neighbouring frames. I want this common case faster. The output must stay bit-for-bit identical, and the source buffer must not be read past what the call already reads. The two-channel gain ramp could also write its output in wider blocks.

Right now `ValuesOnly` handles eight output frames per pass. For each pass it calls `Values::Of`, and for nearest and linear that goes through `FetchPairs`. `FetchPairs` builds a 256-bit register of int16 pairs, one pair per position, from scattered reads. Nearest sign-extends the low half of each pair. Linear takes both halves and blends them with the fraction scaled by `InterpolationScale`. This approach is fully general: it handles any step, backward as well as forward. But it spends eight separate fetches even when the positions bunch together.

When `step` is positive and less than `FrameUnit`, eight consecutive positions cover at most seven frame steps past the first one. Each lane's frame therefore sits within eight frames of the first lane's frame. So I can do one unaligned 16-byte load at `first` and another at `first + 1`, widen both to 32-bit, and pick each lane with `_mm256_permutevar8x32_epi32` using the offset `Indices() - first`. That yields `frames` and `next`, which are exactly the s0 and s1 values that `FetchPairs` gives. I'm choosing two overlapping loads over one wider load plus shifts because each load is then permuted with the same offsets. I'll pull the blend out into a shared `Interpolated` helper. Both paths then use the same arithmetic, which keeps the linear output identical bit for bit and not merely close.

The catch is the range of reads. The window reads frames `first` through `first + 8`, while the call itself only reads up to the frame after the last position's. A window is allowed only when `first + 8 <= last + 1`, which means the first position's frame must be below `last - 6`. I don't want a test inside the loop, so I'll count the valid windows up front. `last` is `(position + (frames - 1) * step) >> 32`. `below` is the fixed-point distance from `position` to frame `last - 6`. The count is the ceiling of `below / (8 * step)`, capped at `frames / 8`, and it is zero when `below` is not positive. After that, `k` resumes at `8 * windows` and the existing `Of` loop finishes the remaining blocks with `positions` already advanced.

I need a per-kind switch. I'll add a `Windowed` constant to each values type: true for nearest and linear, false for `FirValues`. The branch sits under `if constexpr`, so FIR is untouched. Steps that are zero, negative, or at least `FrameUnit` keep the old path. The lane order coming out of the window has to match the order in `Fractions`, because the same `order` permutation is applied afterwards. I still need to confirm that `Indices()` uses that order.

Separately, `RampGains` with two channels currently writes four frames of interleaved gains per pass. I'll put an eight-frame loop in front of it. That loop builds eight successive gain pairs by repeated addition and stores them as two 256-bit writes. It feeds `gain` forward the same way the four-frame loop does, so the accumulated values are unchanged.

Tests should compare the windowed output with the general path bit for bit. Nearest and linear should be covered at steps just under `FrameUnit`, at tiny steps, and at steps whose fractions wrap in the middle of a block. Frame counts should include sizes below 8, sizes that are not multiples of 8, and runs where the window count stops short of `frames / 8`. One test should put the source buffer's end exactly at the frame after the last position's, under a sanitizer or against a guard page, to catch any overread. Another should check that the ramp gives identical gains across the eight-frame boundary.